Opening the song that is already open, whether by name or by double-clicking its file in a file manager, reloads it from disk. That throws away unsaved edits, which the file does not hold yet. Opening the current song should leave it open as it is, with its work kept.

Right now openSong and openSongFile both check the name and then read the file into a fresh Song. If that read succeeds they hand it to switchTo. Nothing compares the target with currentSong, so reopening the current song replaces the in-memory model with whatever the file holds. Edits made since the last save are lost. The test's setNotes on step 6 would show exactly this: the edit would disappear. The cure is to return done() early when the target is the current song, before any read. For openSong a name comparison with currentSong is enough.

For openSongFile the path can come from anywhere, and it may be relative or spelled differently. So I use fs::equivalent against songFilePath(currentSong) with the error_code overload. A missing file or other failure then just counts as "not the same" instead of throwing. I move the existing error_code declaration up so both uses share it. I also skip the check when currentSong is empty. The test should edit a note, reopen the song both ways, and confirm the note is still there. I'll also extend the header comments to describe this behaviour.